When a reader operation from one window is in a step, closing a different window wrongly treats that window as being inside its own step. For example, the main window may be probing a port. The window then defers its close and cancels chip commands it never started. Each window should only defer closing for operations that it owns itself.

Today each form's done() checks ReaderOperation::inStep(), which is global. If any operation is waiting at a step, the form stops its timer and hands its close to requestClose. The callback may then open a new ReaderOperation and send cancelChipCommand. That is right when the wizard's own VytvoritZaznamBtnClick or ZmenitKlicKartyBtnClick is in a step. It is wrong when some other owner holds the reader, such as the main window's port probe. In that case the wizard would wait on somebody else's operation and then cancel a command on the reader that it never issued.

My fix is to tag each operation with its owner, ReaderOperation::For{this}, and to query inStepOf(this) in done(). A per-form flag is not enough, because the exclusion between operations still has to stay global. Every construction site needs the owner, including the cancel operation inside the requestClose callback and the list form's PridavatBtnClick, so that the mutual exclusion and ownership stay consistent. A test should close the wizard while a foreign operation is in a step, and check two things: that it closes directly with no cancel, and that it still defers when its own operation is waiting.